Setting a column's summary, with all its rules, can today only be done by applying a settings file. Those rules are: refuse a sum or average over values that are not numbers, clear the column's items for "none", and handle group row versus footer. That path takes a field index and the kind as settings-file text. Other grid code needs the same behaviour for a column and a summary kind it already holds. Copying the logic would let the two drift apart. Settings files must keep behaving exactly as they do now.

ApplySummary currently does everything itself. It looks up the column by index, turns kindName into a TdxSummaryType and calls CheckSummaryComputable before any change. It then opens a GridUpdate so the changes only mark the summaries and are recomputed once at the end. For cstNone it deletes the column's items in the default group. In the group row those are the items with no column name and the same SummaryField; otherwise they are the items whose ColumnName resolves to this column. For any other kind it adds an item, naming the column only outside the group row. For the footer it also sets the column's footer field and type. InGroupRow is a helper exported from the same settings header.

I want this body in a grid-level function, DefineSummary, that takes the grid, the column, the kind and the place, declared in grid/summaryrules.h. ApplySummary then shrinks to a name-to-kind translation. I could instead have other callers build a kind name and field index and call ApplySummary. That round-trips through text and settings code, so I reject it. InGroupRow goes with the rules, so any remaining users of it probably need the new include. This file no longer needs setup/summarycheck.h. The header comment for ApplySummary should point at DefineSummary and keep the note that unknown text is cstNone.

Tests should pin down several cases through both entry points. A refused sum over non-numeric values must leave the items untouched. In the group row, cstNone must remove only that field's group row items and leave the footers alone. In the footer, cstNone must remove the column's items and clear its footer. Group row items must carry no column name.